Several test and benchmark sources don't match the project's configured formatting style. Braced initializer lists have no inner spaces, adjacent string literals share a line, include blocks are out of alphabetical order, and some long assignments run past the column limit. Running the formatter over these files changes them, so any formatting check fails and real edits get mixed up with style noise in review. Bring the CSV exporter and settings tests, and the related session, CLI and benchmark sources, into line with the existing style. No test should change in meaning.

The CSV exporter and settings tests are written in a tight style. Braced lists look like {"A"}, {{"1"}}, WindowPlacement{-10, 2, 300, 200, true}, AppSettings{} and SettingsStore store{PathProvider(dir.path())}. Byte-order-mark expectations are written as two adjacent literals on one line, such as "\xEF\xBB\xBF" "A\r\n1\r\n". The formatter's style, probably a WebKit-like clang-format setup, wants spaces inside braced lists, a space between a type name and its braces, and adjacent literals on separate lines. Any run of the formatter therefore rewrites these files. The fix is to apply that output so the files are stable under the formatter.

I could add formatter-off markers around the expectations built from concatenated literals to keep them on one line. I could also relax the style configuration to accept the tight braces. I prefer neither. The rest of the codebase probably already follows the configured style, and the split literals still read clearly one per line. Markers would just leave special cases that decay over time.

The case that needs care is "\xC2\xB0" "C". The literal is split on purpose: if it were written as one literal, "\xB0C" would be read as one long hex escape, because C is a hex digit. After formatting, "\xC2\xB0" and "C" sit on separate lines, but they are still two adjacent literals that the compiler concatenates after escape processing. The degree sign followed by C is therefore preserved. The same holds for the BOM prefix, which is followed by text starting with D or A. Both are hex digits, so that split is also required, and the formatter keeps it. I must not merge any of these while tidying. The expected strings must come out byte-for-byte the same.

Everything else is whitespace. The loop over malformed settings texts, { "[]", "not json", "", "null", "42", "{\"language\":" }, keeps the same elements in the same order. The parenthesised WindowPlacement comparison keeps its parentheses, because EXPECT_EQ needs them when the braced list contains commas. Calls holding adjacent literals are rewrapped, for example the readFile expectation, which now puts its concatenated literal on the following lines.

The same formatting applies to the companion files. In the session tests, the meter simulator include moves above the session header. kFast and the JournalRecord vector get spaced braces, and the raw journal line is split from its trailing "\n". In the benchmark file, the storage includes are sorted so that file_io, journal, signed_envelope, timestamp and zmd_file appear in order. The long line literal also breaks before its "=". The CLI tests get spaced braces in their runTool argument lists and ZmdDocument initialisers. Reordering includes is only safe if each header is self-contained. That is probably true, but a clean build will confirm it.

No new test is needed, since behaviour does not change. What should hold afterwards is that the formatter reports no further edits on these files, and that the existing expectations pass unchanged. The quoting, BOM and CRLF checks, the atomic-write and failure checks, and the sorted settings output all guard against an accidental literal merge or a dropped element. If any of them fails after this, the formatting changed meaning somewhere.